The hub command line can list the statuses a user may set on a machine and set a plain status, but it cannot set up a new job (SETUP). There is also no way to send a status change exactly as the detailed view does. It should have a `hub set-status` form: pick the machine by hub and port, give a status, and for SETUP give the part number, cycle times and piece counts. A machine in cycle or without its operator should be refused, just as the view refuses it. This lets the status change be scripted and tested without the UI.

Today the usage string and the notes in this header offer only watch, machines, lists and `status HUB PORT [STATUS]`. That last form takes any status except SETUP, because SETUP asks for a new job and nothing on the command line can collect one. The detailed view already knows the whole exchange. It fetches the machine's record, refuses the click when the machine is in cycle or has no operator, and for SETUP sends what the "New Part Number" entry holds. So I am adding set-status to mirror that, not widening `status`. Named options such as --hub, --port, --part, --min and --max fit the many optional job fields better than positional arguments do.

The header needs the longer kHubUsage and a note on how the command behaves. Ports count from 1. Times are in the machine's own unit, written m.t when the hub keeps minutes. Any field left out keeps the record's value, and station 2 copies station 1 unless it is given. Parsing has to reject SETUP without --part, job options with any status other than SETUP, a second bare status, a --seconds value outside range, and unknown options. Tests should pin down each of those rejections, plus the copying of station 2 from station 1.